The same Gauss-Jordan inversion is written out twice: once behind InvertMatrix for the dynamic matrices, and again as a private helper in the ZQS engine for its fixed-size normal-equation arrays. The two copies have already drifted in small ways. I want one inversion routine in the vector module that both callers use, so a fix lands in one place. The engine should keep inverting its fixed arrays without heap allocation.

Today InvertMatrix builds a TDoubleMatrix work copy [A | I] and runs partial-free pivoting. It takes the first row at or below k whose entry exceeds Eps in magnitude, and it leaves A untouched when no pivot is found. TZQS_Engine::Run does the same through InvertBlock, a template over std::array that zero-initialises its own work array. The one visible difference is that InvertMatrix divides the pivot row right to left, "so that the pivot itself is divided last". Since the pivot is read into a const double first, that ordering changes nothing, and the forward loop is fine.

I'll put a single template in the header, generic over any matrix indexable as [i][j] and taking the work matrix from the caller. InvertMatrix keeps its CheckMatrix guard and allocates W as before. Run passes a stack std::array of 2 * MaxParams columns. I prefer this over making InvertBlock public or having the engine convert to TDoubleMatrix, because it avoids allocation and keeps one algorithm. Because the caller may hand in an uninitialised work array, the routine must write every cell of the first N rows up to column 2N itself, zeros included, rather than relying on a zeroed buffer. The header then needs cmath, cstddef and utility for fabs, size_t and swap, and the engine needs to include the vector header. Whether the engine still uses its own array and cmath includes still needs a look.

The edge cases are these. N of zero returns true. A NaN pivot is skipped, because the test is negated. A singular matrix must leave A exactly as it was. Tests should cover all three, plus an inversion through a deliberately garbage-filled fixed work array, and should check that both callers give identical results on the same input.